The automation test, like several other UI tests, builds its program environment by hand for every test: a temporary folder, a fresh settings file with values written into it, a data module created on top of it, and the global DM pointer set and cleared around each run. That setup is copied across test files and is easy to get subtly wrong. I want this test to start and stop its program the same shared way the others do. I also want it to stop pinning the core's exact step list and the template's line-count error, which belong to other tests.

Today the test owns a QTemporaryDir and a unique_ptr to a TDM. In init it calls freshSettingsFile for forum 0, writes "Passwort" into that file through QSettings, builds the TDM with TDMEnvironment::inFolder using the settings file, the prog folder and the temp path, and then points DM at it. cleanup resets the pointer and sets DM back to null. The main-window tests and the end-to-end automation test repeat nearly the same steps with small differences, such as an extra EMail value, a user name, or a TfrmMain with a fake browser. Each copy has to remember to clear DM, and initTestCase does not check whether mkpath for the program folder succeeded.

I will move this test onto the shared program fixture the other test files are also adopting. The fixture takes a builder for the start: forum, extra settings values and the program folder. init then becomes a single checked start with "Passwort" set to "geheim" and programFolder pointing at prog, and cleanup becomes stop. program() asks the fixture for its file path instead of the temp dir. This test keeps installing its own BrowserFactory in initTestCase, because the preview dialog creates its browser through that factory and m_fake has to capture it. So I do not ask the fixture for a fake main-window browser, as the page-processing tests do. The FakeBrowserHost header is no longer included directly. That probably works only if the fixture's header brings it in, since the other tests reach the fake through it; I still need to confirm that. I also wrap the mkpath call in QVERIFY so that a missing folder fails the suite at once.

The preview test currently compares the full list of form batches by index pairs, from "0:0" to "2:13". That order comes from the core's step table, and it means every reordering in the core breaks this UI test. Here I only need to show that the thread and the user's settings reach the steps. So I check that there are 9 batches and that batch 0 carries "4711" and batch 6 carries "geheim". I add a check that batch 1 carries "Holzwurm". That is probably the default name the shared start writes into the settings. If the default is different, the test will fail loudly rather than drift, so I will verify it against the fixture.

The template test currently also writes a six-line Response.html and expects "Listenindex überschreitet das Maximum (6)" as the second error. That check is about how the template is parsed, not about the editor's call into the preview. I will drop it and rename the test previewReportsAMissingTemplate so the name says what remains. Before removing it, I need to confirm that the template-loading tests cover the short-template error, so that coverage is not lost.

One edge case is cleanup order. Response.html is removed after stop, and the copy in init happens after start. The fixture must therefore leave the prog folder in place between tests. It must also reset DM on stop, or later tests in the suite would see a stale module.

The same conversion applies to the end-to-end automation test, the page-processing test and the thread-export UI test. In the page-processing and thread-export tests, the hand-built TfrmMain plus FakeBrowserHost plus TDM sequences collapse into starts with FakeBrowser, and in all three the cleanups become stop. The remaining assertions should stay as they are, and after the conversion they should still pass.